Runs of spline reads at a single constant delay, as with a stereo delay whose time is held, are very common. The run path still treats every read as if its delay could differ, which wastes work on the fast path. That path should handle a constant delay more cheaply. Its output must stay bit-identical to reading one sample at a time, whether reads come before or after the run's writes. The existing test never exercises an accepted run at one constant delay, so it cannot catch a divergence there.

Today the spline read works one fraction at a time. It computes three weights in double from the float fraction and its float square. It then accumulates x[0], x[-1] and x[-2] into a float in that fixed order. When every delay in a run is the same, every read has the same fraction and so the same weights. I can compute the weights once and apply them to consecutive starting samples. To keep this exact, I'll split the weight computation from their application. The single-read spline then calls the same application code, so both paths do identical float operations in identical order. I'll also compile a plain version and an AVX2-targeted version of the fixed-weight loop. The existing per-lane vector path would also work, but it recomputes the weights per lane and gains nothing here.

The test in RunsOfSplineReadsMatchSingleReads already covers constant delays, but only in cases SplineBlocPossible refuses: 0.5 ms read-before-write and 2180 ms write-then-read. I'll add accepted constant runs on both sides. One is read-then-write at 250.3 ms with 44 reads. Another is write-then-read at 3.7 ms with 43 reads, so the run is not a multiple of four and a tail is left over. The third is 1e6 ms, which probably gets clamped to the line's depth and checks that a held delay takes the same path.

The comparison must stay to the bit against interleaved single reads. That includes the write-then-read offset of 1 - n, where reads span samples written within the run. Whatever chooses the constant-delay path still needs a look, probably in the bloc read. It must detect "all delays equal" on the raw t values without disturbing NaN handling, and the refused cases must keep falling back.